Today an open table only gets its files into a consistent, complete state on disk when it is closed. While it stays open after updates, the data file keeps its "updating" mark and buffered changes may not be written out. Callers who keep tables open for a long time, such as servers or batch jobs taking checkpoints, have to close and reopen just to get a clean on-disk copy. I want a flush operation, IsamFlushTable, that leaves the files exactly as a close would while keeping the table open. After a flush, the next update must mark the table as updating again, so a crash is still detected.

As far as I can see, closing is the only path that writes an open table's state out in full. The data file carries an update-in-progress byte at kDataUpdateFlag. It reads 1 once records have been added and 0 after a clean close. Index pages and header fields are probably held in memory and written at close. So a long-lived handle cannot produce a trustworthy on-disk image without being torn down. The flush I am adding should share the close path's writing logic rather than copy it. Then "what a close writes" stays true by construction as the close path evolves.

The subtle part is what happens after the flush. The handle probably remembers that it has already set the update flag, so later updates skip rewriting that byte. A flush clears the byte on disk, so it must also reset that in-memory state. Otherwise the next update would leave the flag at 0 while the files are being changed, and a crash would go unnoticed. After a flush the handle should behave like a freshly opened one. Two more edge cases need care: a flush with nothing pending, and a close right after a flush, which must find nothing left to write.

The test should pin down three things. First, the data and index file bytes right after a flush equal the bytes after the following close, and the flag reads 0 at that point. Second, after reopening, flushing and adding again, the flag goes back to 1 before close. Third, the table passes IsamCheckTable once it is closed, which means pulling in the maintenance header. I will add a few hundred keyed records so the index spans more than a trivial amount of data and really exercises the buffered writes.